When a still picture is shown, the tool bar's right-hand group widens, and the gallery widens with it. The gallery keeps its old left edge, so it runs past the window's right edge and takes its return button along. The gallery should always stay flush against the right edge, from the top down to the tool bar. The compare cells should keep clear of it at its new width.

Today the gallery is sized in three places. layoutPages only resizes it. showGallery resizes it and then moves it to width() minus the gallery width. resizeGallery only resizes, so a wider gallery keeps its old position and reaches past the window. I want one placement function, declared next to compareMarginX with the other geometry helpers. It takes W, barY and galleryWidth and returns a rect whose left is W minus galleryWidth, running from the top down to barY, with the height clamped at zero. All three callers then call setGeometry with it. That way placement and size can't drift apart again.

resizeGallery also has to re-lay the compare cells when the compare page is visible, because their margin depends on the gallery width. A test should pin the rect at a few window sizes, including the wider still-picture case, and check that right() is always W - 1.